When a picture is imported, an image of the wrong dimensions gets only the terse "Incorrect resolution X:Y". An image that encodes to more bytes than the picture's slot can hold gets no clear refusal at all. Both cases should be refused with a plain message that gives the actual sizes, and nothing should be written. The command-line encode-picture should print the same message, exit with 1 and leave no output file behind.

The CLI error table in ErrorsAndUsage checks encode-picture only for a bitmap that does not exist. Nothing checks what happens when the image's shape differs from the --width/--height given, or when the encoding outgrows --size. The editor refusal is moving to two worded messages that include the numbers. One is "the image is 100x100, the picture 128x160". The other is "this picture needs N bytes in its format; its place holds M", with both numbers grouped the English way. The command line should probably share that wording so a user sees one explanation everywhere. I am adding two cases that both use a white 100x100 BMP written with writeBmp24File. The first asks for a 128x160 format 4 picture, so it fails on shape. The second gives the right shape in format 5 with --size 11605, and the test expects 30,000 bytes needed, which is 100×100×3. The existing loop already checks exit code 1, that the expected text appears, and that stderr holds a single line.

Both cases write to the same refused.bin. After the loop I assert that the file does not exist, so a refusal must be decided before anything is created, not after a partial write. The CLI's encode path probably needs to run the shape and size checks up front. Its message text also needs to come from the same source as the editor's, and that still needs a look.